When an RTF table's rows have different grids and one row ends early, the reader stretches that row's last cell to the table's right edge. The document then shows a cell wider than the file describes. A short row should keep its cells at their own boundaries, and the rest of the row should stay blank. That blank space must have no borders, must not appear in the document's text, and must not be written back as cells when saving.

Right now applyUnionRowFormats computes the last column of each cell group with a special case: when the group ends with the row's final cell, `last` becomes cols - 1, so the final cell always reaches the table's end. That is fine while every row ends at the same place. When a later row has fewer cells, as in a third row with only cellx3000, the final cell covers columns it never defined. I plan to use the grid's own span for every cell, with no special case. That leaves the columns past the row's last cell as ordinary QTextTable cells, and I give those a filler format: no top or bottom padding, no border, BorderStyle_None, and a new CellFiller property. I don't merge them into one blank span. They have to remain distinct, unbordered cells, so the writer and the text extraction can recognise them. If a row has no cells at all, every column is a filler.

Fillers that stay empty must not count as text or as file cells. documentText has to skip a one-character block inside such a cell, and cellsWrittenAt in the writer has to return 0 for them. If a user types into a filler it no longer counts as empty, so the checks test firstPosition == lastPosition and not only the flag. The reader test should pin down three things: the table now has 3 rows, the text now includes "short", and "short" sits at the origin and spans 2 columns. It should also check that the cells at (2,2) and (2,3) are fillers at their own columns with no top border. The round-trip test should expect row cell counts of 2, 3 and 1.